When the program draws into another program's window (given by window id), nothing checks that it leaves that window's keyboard and pointer alone. If it asked the X server for key, button, motion, crossing or focus events, it could take input away from the window's owner. The end-to-end test of a preview-sized window should catch that. It should also confirm the program still follows the window's exposures and structure changes.

The window-id end-to-end test covers a window made through Session->Cover that asks for no events itself. The test starts the program on that window, checks that the animation runs, then holds and replays a frame. It never looks at which events the program selects on the window. Selecting input events there would matter, because it takes them from the owner. I want to query the window's event masks through the session, using Session->EventMasks. Since the test window selects nothing, whatever shows up there comes from the program. The check is that no input bits are set: key press and release, button press and release, pointer and button motion, enter and leave, and focus change. A second check is that ExposureMask and StructureNotifyMask are both set, so the program still redraws and follows resizes.

I take the mask names from X11/X.h. Those are macros, so I include it last, after the project headers, to keep the names from clashing with anything in them. On failure the message prints the mask in hex. The session helper probably needs a look to be sure it reports the union of all clients' masks.